Packed-decimal results with P scaling and large quotients come out wrong in two ways.

First, a value that lands in a packed item whose P positions sit left of its digits (such as SPP99) can keep a negative zero when every digit is cut away. The MOVE path already yields a positive zero when the P positions are on the right (-7.25 into S9(3)PP gives +0). It does not do so for -0.5 into SPP99, and the constructor that builds from a value does not do so at all.

Second, a division whose quotient needs more than 31 integer digits, such as BIG / 0.5, silently drops its top digits. A multiplication in the same situation reports a size error. Division should report a size error too, so that results match COBOL MOVE and arithmetic semantics.

In `convert`, positive zero is forced only when `t > 0`. That means P positions to the right of the digits. An item with P positions left of its digits has `-t > p`, so -0.5 into SPP99 keeps sign B or D on all-zero nibbles. I'll widen the condition to `t > 0 || -t > p`, which is the same test the value constructor already uses to decide on `dtCompressPackedDecimal1`. The constructor never normalises the sign at all. After compressing, I'll run the result through `dtConvertPackedDecimal` with the same precision, scale 0 and signedness. That gives the same +0 the MOVE gives, and keeps the existing `refuse` on a null result. The zoned side is changing the same way with a small helper, so both representations agree.

In `operator/=`, q is `std::min(b.decimals + integerDigits(a), 31)`. When the true integer width exceeds 31, it is quietly clamped and the quotient loses its leading digits. Clamping is fine only if the extra positions are leading zeros. When `whole` exceeds 31, I'll first divide with `whole` integer digits and 0 decimals. A null result there is divide by zero, as in the main path. Then I'll count the leading zero nibbles. When the precision is even, the first nibble is padding, so I start at index 1 and scan up to `whole | 1`. If `whole - leading` still exceeds 31, I refuse with `RTRC_SizeError`. Otherwise `q = min(whole, 31)` is used exactly as before.

I prefer this over doing the division wider and then deciding, because it leaves the normal path untouched. It also matches how a product's size error is raised.

Tests need to pin down:
- -0.5 into SPP99 and a negative value constructed into a left-P item yield sign C.
- -7.25 into S9(3)PP still yields +0.
- BIG / 0.5 with a quotient over 31 significant digits is a size error, with no memory write.
- A wide `whole` whose quotient is actually small still divides correctly.
- Division by zero still reports `RTRC_DivideByZero`.